When a canvas tool has no cursor of its own, the pointer over the canvas is just the window's ordinary arrow, which makes precise placement awkward and looks like nothing is active. The canvas should show a plus-shaped crosshair for such tools instead: a small cross with a hollow centre and a light outline so it stays visible on any background. Tools that bring their own cursor should keep it.

Today TavuView::SetTool passes the tool's fCursor straight to SetCursor, or null when there is no tool. A tool without a cursor therefore also gets null, and the comment there admits no default canvas cursor exists. I want one shared plus cursor that the application builds once in the Tavu constructor and keeps in a unique_ptr member, alongside fScripting. The view asks for it through a free function, DefaultCanvasCursor, which returns null when GetApp() has no application. That covers the framework-less case. Building a cursor per view or per tool would duplicate the work and the lifetime handling. Keeping the cursor on the application ties its lifetime to something that outlives every view.

The picture comes from a separate function, DrawPlusCursor, that returns a 16 by 16 PixelCanvas with the hot spot at (7, 7) exposed as a constant. A test can then check pixels without a display. Each bar is drawn twice: first in white grown by one pixel for the outline, then in black. The bars start 2 pixels from the hot spot and reach 6, so the centre pixel stays transparent. A test should pin the empty centre, black on the bars, white at their outer edge, and transparency in the corners. The header only forward-declares KW_Cursor and PixelCanvas. The implementation file needs the cursor and drawing includes.